When the disk is completely full and the records are large (around 10 kB each), not even one new line may fit beside an existing result. If that result also has a second name (a hard link), we need to be sure the tool never leaves it emptied. It should either keep the old content under both names and say in its error text that the result file is unchanged, or keep a header plus whole records under both names and report the result as incomplete. The source file must stay untouched. Today this worst case is not covered by any test.

The FullDisk suite already checks that a result with a second name keeps the lines that fit, through expectASecondNameKeepsTheLinesThatFit. That check assumes some room is left. The hardest case is different: fillLeaving(0) with records of 10000 bytes from withDuplicates, so the first new line probably can't be written at all. Any path that truncates before writing would leave both names pointing at an empty file. I want a test that pins down that this never happens.

Filling the disk needs care. On xfs, space kept past the end of a large file comes back once the file is closed, and small files can then use it. So after fillLeaving I also fill the last blocks as the run's user, using runuser when a user is set. First cat /dev/zero into one file, then sync, then write up to 4000 small 4096-byte files until writes fail. Even so, the file system may still hand out room, so the test has to accept three outcomes. If the run succeeded, the result equals the full expected output. If it failed and the result equals the old content, the errors must contain "Итоговый файл не изменён.". Otherwise the result must be non-empty, must be a whole-lines prefix of the expected output (isWholeLinesPrefix), and the errors must mention "неполон".

In every outcome both names must read the same bytes, and ddd.txt must still hold the original source. I make the old result a small two-line file with a WP record so it is easy to tell apart from new output. Whether the production code already behaves this way under zero free space still needs a look. If the test shows the result being emptied, the write path that handles hard-linked results has to change so it never truncates before at least a header is safely in place.